The change-IP-address dialog still opens and closes its own memory-map connection in each of its three device jobs: reading current settings, checking the second Ethernet port, and writing new settings with a restart. Every job repeats the same connect, act and close steps by hand, and none of them notices a stop request once the device work has begun. The other configuration dialogs are moving to a common way of running device operations. This dialog should follow them, so that opening, closing, write-then-restart sequencing and cancellation behave the same everywhere. What the user sees and what the device receives should not change.

Each handler in this dialog builds the same job by hand. It creates a TlvFrellIoMemMap, calls OpenEthernetConnectionByIp with the captured access settings, the worker UI hooks, the current address, the port, the timeout, true and false, does its reads or writes, and calls Close. OnReadCurrentSettings chains three ReadQuadlet calls for mask, gateway and DNS, and stops at the first one that fails. OnChangeSettings first asks IsDeviceInRedundantMode. If the device is not redundant and no stop was requested, it opens a connection and tries to read the Ethernet 2 IP and mask. AskAndSend fills a CMM_Ip, calls WriteEthernet1, and then writes kRestartCommand straight to mmaddr::kCommandWord. None of the three job bodies looks at the JobContext once the connection is open.

The DNS resolver, WiFi and PPP status dialogs now build their jobs from MakeDeviceOperation with an opener, and the DNS resolver and WiFi write paths go through WriteStoreRestart driven by a WriteStoreRestartSetup. I want this dialog on the same pieces. The opener for this dialog is EthernetOpenerByIp, which takes the same access, UI, address, port, timeout and the true flag. I still need to check that it reproduces whatever the trailing false argument did in the old call. For the write, WriteStoreRestart replaces the hand-written restart quadlet. The old code never stored to flash before restarting, so I set setup.store to false and leave restart enabled. A short comment will say the new settings take effect with the restart. I should confirm that the helper's restart step sends the same command word the dialog used to write.

Here RunDeviceJob still takes a JobContext job and an int completion, and I don't want to change the completion handlers. So rather than switching to StartDeviceOperation, I keep RunDeviceJob and wrap each operation in a small lambda. It calls operation(StopOf(context)) and returns .code. Outside the operations I build everything a job needs on the UI thread, which means the CMM_Ip values and the setup, and the closures capture those by value. Inside the write lambda I copy the captured settings into a local before passing it to WriteEthernet1, because the captured copy is const and WriteEthernet1 probably wants a mutable area.

OnChangeSettings is the odd case. The redundancy probe still runs first, with its own connection. The operation only covers the Ethernet 2 read, and its body always returns 1. If the open fails, ethernet2Read keeps its default of false, and the outer job returns 1 no matter what. That matches the old behaviour, where a failed open left the flag unset and the result was also 1. In the read path, a failed open has to reach the completion as a code other than 1 so that the "Communication error with" message still appears. I'm relying on the operation to report the open failure in .code, as the other dialogs already assume.

A new behaviour is that the stop check is now threaded into the write sequence. A stop requested between the write and the restart may skip the restart. That is the intended effect of joining the shared path, but the completion only sees the returned code, and I should check what code WriteStoreRestart reports in that case. The include of DeviceConnectionOpen.h gives way to DeviceOperationStarter.h. I need to confirm that nothing else in this file still calls OpenEthernetConnectionByIp directly.

Tests should pin the device traffic against a fake memory map. The read job should issue the three reads in order, stop after the first failure, and pass a failed open through as a non-1 result. The change job should leave ethernet2Read false when the open fails and still return 1. The send job should write Ethernet 1, send no store command, then send the restart command and report 1. With a stop requested before the restart, the restart should not go out.